The azimuth-lines routine reads the form's boxes (frame corners, latitude, declination, orthostyle and the azimuth tick box) one at a time, each straight from the form at the moment it needs it. The other drawing routines are being moved onto one snapshot of the boxes per run, so this routine is now the odd one out and can mix values taken at different moments. It should take all its inputs from one consistent reading and draw exactly what it draws today for the same form contents. Its existing entry points must keep working for current callers.

Today `ReadAzimuthLinePlace` sets the unit factor, then calls `ReadFrame(app)`, which goes back to the form for the four corner boxes. It then reads the latitude through `TypedLatitude(f)`, the declination through `Val(f.txtDec.text())` and the orthostyle through `Val(f.TxtStilo.text())`, each inside its own `Attempt`. `RetteAzimutaliDiretta` calls it, later checks `f.ckAz` against `CheckBox::kTicked`, and at the end sets the box to unticked. Every read is a separate trip to the form. The frame, axes and reference-line code is gaining forms that take a snapshot of the boxes, and the driver refreshes its snapshot after each routine that may write a box. This file should follow the same pattern rather than keep reaching into `MDIForm1`.

I'll give `ReadAzimuthLinePlace` a parameter for the snapshot and keep a `Session`-only overload that reads a fresh snapshot and forwards to it, so existing callers stay unchanged. The frame comes from the snapshot-taking `ReadFrame` and is passed `d.FattoreUnita`. That only works because `SetUnitFactor` still runs first, so the order has to stay. `RetteAzimutaliDiretta` takes one snapshot at its start and uses it both for the place and for the azimuth tick test. I could let each helper keep its own reading, but that is exactly the piecemeal behaviour I'm removing.

The untick is the one place where the form itself must still be written. A snapshot is only a reading, so clearing a copy would leave the box ticked for the next run. I'll write `app.mdiForm1.ckAz` directly. The latitude guard, `plane.LatitudineRad != 0`, and the check on `side` stay as they are.

One thing I still need to confirm is that a snapshot number that cannot be read throws the way `Val` did, so `Attempt` still contains it and the field keeps its previous value. The same goes for the snapshot's latitude offering the same `drawn()` value as `TypedLatitude`.

A test should cover several things. For fixed form contents, the frame, latitude, declination and orthostyle must come out the same as before. A declination or orthostyle box that cannot be parsed must leave that field unchanged. With the azimuth box ticked and a nonzero latitude, the dots must be drawn and the box must be unticked on the form afterwards. At latitude 0, no dots should be drawn.